Saving the strip has two problems. An output path typed as "~/strip.bmp" is not taken as the home folder. Naming one of the listed pictures as the output (directly or through a link) fails with a runtime error, as though the disk had failed. Instead, "~/" and a lone "~" should mean the home folder. Choosing a listed picture should show a clear message saying which list entry it is, and nothing should be written. The header's description of the save should also match what the save does.

Right now `Command5_Click` passes `Text1.Text()` to the rest of the save unchanged, so a leading "~" is kept as a literal folder name. When the output is one of the inputs, it gathers every `List1` entry, asks `engine::inputThatIsOutput` for a match, and throws `runtime::RuntimeError` with `kFileAccess`. That puts a user's choice of file on the same path as a real write failure. I'll add a static `outputPath` that expands a lone "~" and a leading "~/" through `QDir::homePath()` and leaves everything else alone, "~user" included. Because it is static, it can be tested without a form. The expansion has to happen before the overlap check, so that "~/x.bmp" is still caught when x.bmp is in the list.

For the overlap itself, I'll loop over the list with `engine::sameFile`. That lets the critical message box give the entry's number (i + 1) and its text, and then return without writing, matching how the empty-strip case is already handled. `List1` is only read, so it becomes a const reference in the header and the constructor. The doc comments change to match. The header's claim about choosing the format from the extension needs checking against `runtime::SavePicture`, which probably writes BMP. The CLI test that expected a throw should instead check that the last box prompt contains the link path and that the listed file's bytes are unchanged. `outputPath` also needs tests for "~", "~/a" and a plain path.